The step-3 personal-loan screen, like the step 2, 4 and 5 screens, refers to each control of its form by a name typed by hand as a string: "Text3", "txtGastos2", "Image10", "Grid2" and so on. A misspelt or stale name still compiles and only shows up at run time, as a missing field or a failed lookup. Each control name a layout uses should be checked against that form's own list of names when the program is built. Because the screens share one layout helper, that helper should also take the screen's title label by name.

Today buildStep3 hands bare string literals to every helper that reaches into the core::Window. boxFor, fieldCaption, pictureButtonFor, colouredButton, instalmentLabel, totalRow, bottomRow and scheduleGrid all get names like "Text3", "Text12", "Image10", "cmdExcell" or "Grid2". The repeated fields are built with screens::indexed("Text1", k) and screens::indexed("Text2", k). One widget is found again with findChild(QStringLiteral("txtGastos2")). Nothing ties any of these strings to the fields the form really declares. A wrong letter only fails at run time, and possibly only inside whichever helper happens to look the field up.

screenColumn(window, top) takes no name. It probably finds the screen's title label by a fixed name inside the helper. That hides a form-specific name in shared code. Each caller should say which label heads its screen, so I am giving screenColumn the label name as an argument: frmPaso3::Label1 here, and the matching Label1 of each other form. Every caller of screenColumn has to change with it. The step 2, 4 and 5 builders get the same treatment now. Any other screen that calls screenColumn, step 1 probably among them, still needs a look so that it builds.

The fix is a per-form names header, screens/step3_names.h, with a frmPaso3 namespace of constants. The step-3 layout includes it and writes frmPaso3::Text3, frmPaso3::txtGastos2 and so on. The constants stay plain const char*. The helpers already take const char* or std::string, the local tables are std::pair<const char*, ...> arrays, and screens::indexed takes a base name, so nothing else has to change type. An enum or a QString table would force conversions at every call. A namespace per form also stops frmPaso3::Grid2 from being confused with frmPaso2::Grid2 or frmPaso4::Grid2, which share the bare name. For the findChild lookup I build the QString with QString::fromLatin1(frmPaso3::txtGastos2), since QStringLiteral needs a literal; control names are ASCII, so Latin-1 is enough.

The indexed fields need care. The header only has to hold the base names Text1 and Text2. The loops still call screens::indexed with k from 0 to 6 and 0 to 1 as before, so the bounds stay as they are. What the header cannot check is whether each index exists in the form. That remains a run-time fact.

Behaviour should stay the same. The captions, the "DEMANAR PRÉSTEC NOU" grid title, the decoration file, the kOrange and kPaleYellow colours, the keepOver anchors and the tab order built in order are all unchanged. Only where each name string comes from is different. The header's strings must therefore be exactly the old literals, including the odd "cmdExcell" spelling, which the form uses.

A test should load each step's form and check that every constant in its names namespace matches a field the window declares. For the indexed bases it should check the expected indices through screens::indexed. A second check should build the step-3 widget and confirm that the widgets found by objectName, txtGastos2 and the grid Grid2 among them, are still there. It should also confirm that the tab chain runs through the same controls in the same order as before.